Several benchmark programs copy the same main (initialise, reject unknown arguments, run with the ratio reporter, print ratios, shut down) and the same memset baseline for whole-screen fills. The copied baselines have drifted: they cycle colours differently. Each program should share one version instead.

Every benchmark main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks into a RatioReporter, prints its own ratios and calls Shutdown. Only the ratio printing differs, so I'll move the rest into a template in the shared header. It takes a callable that receives the reporter, and each main passes a lambda. The lambdas take a const RatioReporter&, so I need to check that print_ratio and find are const members. Both baselines memset the screen and then call DoNotOptimize and ClobberMemory. One cycles colour % 14 + 1, which gives 1 to 14. The other uses (colour++) & 15, which includes 0 and 15. That makes the baselines measure slightly different things.

I'll pick the 1..14 cycle, so each fill writes a new colour and never repeats the previous one, and stop ignoring the drift. The size will come from the Image's width and height rather than the WIDTH and HEIGHT constants. The header then needs <cstring> for memset. Its callers can drop theirs if nothing else uses it. Checks: unknown arguments still exit with 1, and the ratio lines still print in the same format.